Our snapshot and layout tests always run on a 568-point-tall screen, so nothing checks how screens look on the shorter display the app also ships on. We want these fixtures to be able to run on either screen height, without one test's screen size leaking into the next.

Right now this fixture's SetUp hard-codes UIScreen::setMainScreenHeight(568) before it creates the window. Its TearDown reloads settings and user defaults but never resets the screen height. Because the height is a global, any test that changes it leaves the next test on whatever height it last set. To parameterise over screen heights I need one override point per fixture. I'll add a virtual screenHeight() that returns UIScreen::kTallHeight by default and call it in SetUp. A subclass that also takes a WithParamInterface<double> can then override it with GetParam().

I prefer a virtual hook over having subclasses set the height after the base SetUp runs. The window is built from the main screen bounds inside SetUp, so the height has to be right before that happens. TearDown should restore kTallHeight so that other, non-parameterised suites keep their old 568-point assumption. The sibling fixtures need the same pattern. Tests should check that snapshots at each height match their own per-height reference image, and that ordinary TEST_F cases still behave as before.